The keyboard code is full of bare hex key codes such as 0x5009 and 0x2057. Nobody can tell which key or modifier combination they mean without working it out by hand, so the restricted-mode table, the debug page keys and the hot-key registrations are hard to read or check. They should be written as named scan codes combined with the modifier flags. The set of keys restricted mode lets through must stay exactly as it is, and the test should prove that.

Today the restricted-mode test checks only a dozen codes it expects to pass and six it expects to block. The table it guards is a flat list of hex literals. I'm about to rewrite that table as named scan codes OR'd with KEY_ALT, KEY_CTRL, KEY_SHIFT and KEY_ANY_MODIFIERS, and the enum has to grow from its few flight keys to cover Escape, the digit row, Tab, Q, E, P, F5 to F12 and keypad 7 and 1. That rewrite is easy to get wrong by a single value: an enum entry off by one, or SHIFT_ALT confused with the Ctrl bit. A spot check of a few codes would not catch that.

So the test should pin the whole table. I'll list the unrestricted codes in hex, as the table was first written, in a std::set. Then I'll walk every code from 0 through KEY_POLLED and assert that is_key_restricted returns 0 for members and 1 for everything else. Using ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output across more than a hundred thousand codes, and streaming the code in hex names the culprit. Keeping the expected values as literals, not the new names, matters: if the test used the same names it would only check itself.

The same renaming runs through the debug page keys, the common hot keys and PAUSE_SCAN_CODE, which becomes SCAN_P. The flight-key test switches to SCAN_P to match. Those spots should keep their values, but this test only covers the restricted table.